The per-second rate counting for rendered frames and for input polling is written out twice, once in RenderGame and once in PollInput, with identical logic. Any fix or tweak has to be made in both places and they can drift apart. Both statistics should share one implementation while behaving exactly as they do now.

Today RenderGame bumps RenderCountLive. When Mills() is at least RenderSec + 1000, or at most RenderSec - 1000, it stores the current Mills() in RenderSec, copies the live count into RenderCount, and zeroes the live counter. The second branch covers the clock moving backwards. PollInput repeats the same block over UpdateSec, UpdateCount and UpdateCountLive. The duplication is the only problem. I want one private member helper on VARNCore that takes the second, published count and live counter by reference, and both callers pass their own fields. A free function or a templated counter struct would also work. A member keeps access to Mills() without threading it through, and it avoids changing the field layout.

The helper needs a private declaration in the header. The comparisons and the reset order must stay the same. Mills() is still read up to three times per call, so the behaviour near the boundary does not change. A test should pin two cases. First, the published count equals the number of calls made within one second of the stored mark. Second, a clock jump of a second or more backwards still resets the mark, for both render and update counts.